The region plot driver accepts `-npoints 0`. A grid with no points draws no region, a profile strip of a single class, and an empty histogram, all with no complaint. Any bad `-npoints` value should be a fatal start-up error: "plot_bound: -npoints is N, must be 1 to 4096".

Classes that share a colour should also never get a colour that cannot show a class. When classes have names and some of them share a colour, those legend entries show class numbers such as "0,35". The legend should then carry a "Class numbers" heading saying what those numbers are, so readers are not left guessing.

Today the driver checks `-npoints` only for being negative: -3 gives "must not be negative", and 0 passes. A zero-point grid is meaningless. The region has nothing to classify, the profile's strip collapses to one class, and the histogram comes out empty. The tests even rely on this: the raw-data scatter cases pass `-region` with `-npoints 0` to get one classify call per pattern and no grid. I want the bound to be a range of 1 to 4096, stated in one message for both -3 and 0. I want it checked whenever the grid matters, for `-region` and for `-profile -histogram`, not only for regions. Rejecting the value at start-up is better than quietly clamping it, because a silent fix-up hides a typo.

That breaks the scatter tests, so they need another way to classify data patterns without a grid. `-internals -scatter` does that: the internals view classifies the data but no grid. Switching those two runs keeps the point of the check, that raw and normalized patterns reach the model with the right inputs ("classify inputs=2,1 -> 1"). It also stops them depending on a degenerate grid. Whether `-internals` classifies exactly one pattern with `-npatterns 1` still needs a look in the driver.

The colour sharing changes too. Classes have so far cycled through 36 colours, so 40 classes paired 0 with 36 up to 3 with 39. The companion codebook tests now forbid white as well as gray and LightGrey for any class fill. That suggests one of the 36 entries is probably the page's white, or something that cannot be seen against it. Dropping it leaves 35 colours, so 40 classes pair 0–4 with 35–39. The legend expectations in this test move from 36 to 35 to match, and the histogram bars must follow the same palette.

The legend needs the most care when classes are named. For a class with a colour of its own, its name is the right label. For classes that share a square, the legend draws the pair by number, "0,35". Mixed in with names, those numbers are ambiguous, because a reader cannot tell whether "0,35" is a label or an index. So when names exist and at least one entry falls back to numbers, the legend adds one "Class numbers" heading. Unnamed classes stay plain numbers with no heading, whether they are 3 classes or 40. Twenty named classes all have their own colours, so they get no heading either.

Edge cases: the heading must appear exactly once, not once per shared entry. It must also fit inside the window like every other legend text, which the existing width check over all legend texts covers. With 40 names like "k0".."k39", the five shared entries read "0,35" to "4,39" and the rest read "k5" to "k34".

The tests should pin down the following. The three start-up errors carry the new wording: negative and zero for `-region`, and zero for the profile histogram. The forty-named case draws exactly the expected labels. "Class numbers" appears once for that case and zero times for the shared-unnamed, twenty-named and three-class cases. The scatter runs through `-internals` still show the single classify line.